When a remote's serial device cannot be opened, the host gives the operator nothing useful. It does not say which device failed or why, whether the path is missing, held by another program, or refused for lack of permission. The host should name the failing remote once on the console with the system's own reason, and record the same in the ring log. It should keep serving the other remotes until it is stopped, then end with status 1 as it does when the cards cannot start. Operators then find the cause without guessing.

The host today takes its remotes' devices from the settings file (a COMn= entry) or from --com1 on the command line. When one of them will not open, the console does not state the reason in the system's words. Elsewhere the serial port is gaining a way to explain a refusal: "No such file or directory", "not a terminal", "no device", or "in use by" a named process and pid. The boot link is to print "1 cannot open COM1: (path): reason" once and then dots. The host's run path should report the same way, and I want an end-to-end test that holds it to that.

The test loops over a shared set of unopenable cases, and for each one a helper builds the broken device under the test root. A missing device is mapped through Settings.ini so the settings path is covered. The other kinds are passed with --com1 after the settings file is removed. Some cases have to run without privileges, so the child drops every capability before it execs. It exits 126 if it cannot, which makes a failed drop visible instead of quietly running with privileges. I pass --cards 0 so the core's start fails at once and the host settles into its "The remotes show the error." state, where it serves the remotes as it always has. That keeps the test independent of real hardware.

The test needs to pin down the exact console line "Remote 1 (COM1:): cannot open <path>: <reason>", taking the reason from the helper so each kind supplies its own wording. It also checks that Remote 2 still reaches "attach the remote at", which shows one bad device does not stop the other remote. After SIGTERM the host must exit with 1, and the output must contain "cannot open" exactly once, so a retry loop that repeats the message fails the test. The ring log must contain "Serial link cannot open COM1: (<path>): <reason>".

One edge case: the held-by-another-process reason names a process and pid, so the helper has to report what the host will actually see. I still need to check that the host's serial link produces these console and ring-log lines. It probably has to read the port's reason and print it only when the reason changes, the way the boot link does.